The relay's API proxy check decodes percent-escapes in request paths with its own private decoder, separate from the one the local HTTP server uses on the paths it actually serves. The two can disagree: the relay decoder accepts any bytes, for example, so a path that decodes to invalid UTF-8 passes. The relay should refuse any path the server's own decoding would refuse, with one decoding rule in the codebase, so replayed requests and the documented rules for `readApiProxy` stay consistent.

Today `isAllowedPath` requires a leading slash and no literal "..". It then runs the local `percentDecoded` helper, which returns nothing when a "%" lacks two hex digits after it. It refuses the path if the decoded bytes hold ".." or, lowercased, still hold "%2e", and finally checks the "/api/", "/deckimage/" and "/r/" prefixes. The helper and its `hexValue` companion copy what `http::percentDecode` in server/HttpParser.h already does. Because the copy only checks hex digits, it can drift from the server's rules. The clearest gap is UTF-8: the header's contract for `readApiProxy` should say the path must percent-decode to UTF-8, and the shared decoder probably enforces that, though I still need to confirm it.

I'll drop both local helpers and call `http::percentDecode` instead. I considered keeping the local decoder and adding a UTF-8 check, but that keeps two decoders to maintain, which is the cause of the drift. The shared function takes a `std::string_view` and returns an optional `std::string`. So I build the view from the UTF-8 `QByteArray`'s `constData()` and size, and search for ".." with `find`. To keep the existing case-insensitive "%2e" test unchanged, I convert back through `QByteArray::fromStdString` and `toLower`. The literal ".." check and the prefix loop stay as they are. The header comment on `readApiProxy` needs the "to UTF-8" wording.

Tests for `readApiProxy` should pin down several cases. A stray or truncated "%" is still refused. "%2e%2e" is refused because it decodes to "..". A double-encoded "%252E" is refused because it still holds an encoded dot after decoding. A lone "%FF" is refused as invalid UTF-8. A valid multibyte escape such as "%C3%A9" under "/api/" is accepted, so the change does not over-reject.